The benchmark for the main window with 10,000 reminders still reaches into the reminder list as a QTreeWidget. The list is moving to a model shown in a tree view, so that lookup stops finding anything and the benchmark breaks. The window is also getting a search field, and nothing measures how quickly it responds. The benchmark should count rows through whatever model the list shows. It should also report how long each keystroke in the search takes to narrow 10,000 reminders, with and without a redraw, so regressions in typing responsiveness show up.

Today the benchmark finds the list with findChild<QTreeWidget*>("ListView") and counts rows with topLevelItemCount(). It uses this in the start-up wait and in the wait for the longest start-up pause. The list view is becoming a QTreeView over a model. The widget that goes with it, uMain's list code, loses TFilaTarea and its QTreeWidget includes and gains the model header. Once that happens the cast returns null and every wait would crash or time out. The tests around it already use Control<QTreeView>("ListView"). I'll swap the helper for one that counts rows through the view's model()->rowCount(). That way the benchmark stays independent of whatever model class sits behind the view, proxy or not. I include QAbstractItemModel rather than any concrete model header for the same reason.

The other need is a figure for the new search. Typing in EditBuscar filters the list, and with 10,000 rows every keystroke goes through the whole set. The existing reminders come from Tarea(i, hoy) and probably all look alike, so a search word would either hit all of them or none. Neither case narrows step by step. So I build a second folder with XDG_DATA_HOME pointed at Casa()/palabras. Names and messages are made from a table of 26 everyday words indexed by i, i/26, i*7 and i*11. A word like "water" then shows up in a fraction of reminders, and each extra letter narrows the list. The folder is built once through a static initializer, so repeated instantiations of the benchmark reuse it.

Opening the window on an existing folder means splitting Abrir. Usar_Carpeta picks and fills the 10,000- or zero-task folder, so I pull the construction and Mostrar_Al_Iniciar out into Abrir_Aqui. Abrir keeps its behaviour by calling Usar_Carpeta and then Abrir_Aqui. The search benchmark sets XDG_DATA_HOME itself and calls Abrir_Aqui directly.

For timing I call setText with each prefix of "water" in turn. I measure until rowCount() has been read. That assumes the filter runs synchronously on textChanged, which I still need to confirm against the new list code. If it is debounced or deferred, this only measures the setText call, and I would have to wait for the row count to settle instead. The second argument adds ventana->repaint() inside the timed span, so drawing the narrowed list is part of the keystroke. Manual time per iteration is the mean per key. Counters report the overall mean, the worst key, and the rows finally found as a sanity check. Between iterations I clear the field and process events so each pass starts from the full list.

Edge cases: the window must be fully loaded before typing. The wait checks both that Filas equals kTareas and that Carga_Pendiente() is false, otherwise a late reload could land mid-measurement. If loading fails, I skip with an error rather than time garbage. Clearing the field restores 10,000 rows, which is itself a cost, but it sits outside the timed span.

The header comment gains a clause about search timing, and includes for QLineEdit, QTreeView and <iterator> (for std::size) are added. Because the benchmark depends on the folder holding exactly kTareas reminders, rows_found being nonzero and below 10,000 confirms that the word narrows as intended.